Each widget benchmark executable carries its own copy of the same startup code: force offscreen Qt, create the application, prepare the test environment, and run Google Benchmark. The copies can drift, and every new benchmark has to paste them again. The startup should live in one shared place.

Right now both this benchmark file and the navigation-pane one define an identical `main`. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and calls ostrak::test::PrepareApplication. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. I could keep per-file mains and just factor the body into a helper, but each file would still need its own entry point. A single shared main linked into every benchmark target is cleaner. Once main is gone, the files no longer need QApplication or support/TestEnvironment.h, so I drop those includes.

The shared main has to keep this behaviour exactly. That means an existing QT_QPA_PLATFORM is respected, the QApplication is created before any widget code, and PrepareApplication runs before the benchmarks. The build files probably also need to link the shared main source into each benchmark target, and that still needs checking. As a check, each benchmark binary should still build, run headless, and reject unknown flags.